When the program starts for the first time and there is no settings file yet, it always comes up in English, even for users whose system locale is Dutch or German and whose language is shipped. A first start should pick the language that matches the user's locale when it is available, and fall back to English otherwise. Once a language is saved in the settings file, it should keep being respected.

ReadSettings gets the current language through GetSetIniValue with a fixed default of "English". That helper probably writes the default back into the file when the key is missing. So a missing file gives an English UI and persists English. To change this only on first start, I check whether the file exists before anything is read, because the reads themselves create it. I treat a filesystem error as "not a first start" so the behaviour stays as it is now. Other missing-key cases still default to English. An existing file whose language key was dropped should not suddenly switch language.

To pick the language, I take LocaleInfo::GetLocaleLanguage. On Linux this may be the locale's own name for the language, like "Nederlands", or only a code such as "nl" when the locale isn't installed. I map the shipped codes NL, DE and EN to their language names and compare case-insensitively. I then accept the result only if clsLanguage's LanguageList actually contains it, returning the list's spelling. An empty or unknown value falls back to English. Tests should pin down that a start under a Dutch locale writes CurrentLanguage=Nederlands. Tests that assume English need their locale set to English. The Linux locale should answer with either the native name or the code for nl_NL and de_DE.